Dealing is seeded through the C library's global `std::srand`, with the seed set separately by each caller. That ties the dealers to the C runtime and makes the seed hard to pass in cleanly. It also blocks a WebAssembly build that wants the same dealing with a seed supplied by the page. Dealing should be seeded in one place owned by the project, so every caller goes through it: the quiz, the dealer tests, the benchmarks and the screenshot tool. A fixed seed must still repeat the same hands.

Today every place that wants repeatable deals calls `std::srand` and relies on the dealers reading the global C generator. `QuizLogic::SetUp` seeds from `std::time`. The family and short dealer tests seed with fixed numbers so a failure repeats. The benchmarks, the answer-record helper and the screenshot tool do the same. Because of this, the seeding rule is spread through the callers, and this test file pulls in `<cstdlib>` only to reach `srand`.

I am moving seeding behind `SeedDraws` in `dealing/random_source.h`, so the dealing code owns its generator and callers only hand it a seed. In this test file that means including that header in place of `<cstdlib>`. Each `std::srand(x)` becomes `SeedDraws(x)` with the same seed values: 11, the per-deal seed, 2024, and the tile count cast to unsigned. `QuizLogic` gets a `SetUp(std::uint32_t)` overload, so the web layer can pass its own seed while the old `SetUp()` keeps seeding from the time. I could have kept `srand` and wrapped it, but then the tests would still depend on the C runtime. The WebAssembly export file, which avoids stdio, would carry that dependency too. One project-owned seed point is cleaner.

What the tests must keep pinning down: `theSameDrawsDealTheSameHands` has to show that an equal seed gives equal sheets through `SeedDraws`. The short-dealer test still counts draws under `ScopedSource` after seeding, so seeding must not itself count as a draw or break that count. The frequency test at seed 2024 checks proportions, not exact hands, so it should stay stable even if the underlying sequence differs from `rand`'s. Any other remaining `std::srand` calls across the project still need a look.